When the link to the HX410 drops while a wizard page is working with the unit, the recovery is unreliable. The lost-communication message can be skipped, shown twice, or closed as soon as it opens. The wizard can also go on to the page the cancelled step had chosen, or end outright, instead of returning to comm port selection. This matters most when the link drops while a page is being left or while the message is already showing. In every case the user should see the message once and then land on the comm port selection page.

Today `event()` cancels the running step when the link dies on a page that leaves on link loss, and sets `lossPending`. `Settle()` checks that flag only once, before its loop. It clears `requestedPage`, awaits the page's own `ReportLostCommunication()`, then runs the loop. That leaves several gaps. `requestedEnd` is not cleared, so a step that asked to end still ends the wizard. A loss that arrives while `Deactivate()` is awaited inside the loop sets `lossPending`, but nothing reads it, so the next page is activated anyway. The page's report returns early when the link seems to be back, so recovery can be skipped. And the runner's context stays cancelled after a cancel during `Settle()`, so whatever runs next returns at once.

I'm moving the recovery into the loop and letting the frame own it. Each pass first calls `steps.Renew()`, which I'm taking out of `CStepRunner::Run` so a cancelled context is replaced. If a loss is pending, the pass sets `requestedPage = kConnectionPage`, clears `requestedEnd`, and shows the shared `ShowLostCommunicationBox` on the fresh token. It then loops again. While that box is open, `reportingLoss` keeps `event()` from cancelling again, which would shut the box straight away. After `Deactivate()`, a pending loss also restarts the loop. If nothing else was requested, I restore the target index, and the loss branch overrides it anyway. When a page reports the loss itself, it calls `frame->LossReported()` to clear the flag, so the user gets only one box. The box's text moves from the page into the shared error-box helpers.

Tests should cover a loss mid-step, which should give one box and then the connection page. Also a loss during `Deactivate()`, where the chosen page must not activate. Also a step that requested an end and then lost the link, which must not end the wizard. Also a second loss while the box is open, which must not dismiss it. Finally, a page that reports the loss itself must produce exactly one box.